When the host passes an object through one of the model operations that take an in/out object (ExecuteMethodBody and the other operations built on the same pattern), the host's reference is always reset from whatever comes back across the COM boundary. This happens even when the module hands back the very object it was given. The host should keep its own object in that case, so identity and state are kept. A genuine replacement by the module should still reach the host.

Today each in/out call converts the host object with objectToCom, passes obj.inOut() to the model, and then unconditionally does o = fromCom<…>(obj.get()). On the module side, storeObject always detaches a fresh COM pointer for the returned host object and overwrites *obj. So an object that was only passed through still makes a full round trip through both conversions. The host probably ends up holding something rebuilt from the COM pointer rather than the object it passed. I want both ends to treat "unchanged" as a no-op. In the module, storeObject gets the host object that was passed in and returns early when the procedure's result is that same object, leaving Obj as the host sent it. In ComServer, o is reassigned only when the returned COM pointer differs from the one that was sent.

Comparing raw pointers alone is not enough. If the module releases the original and stores a new object, the new one could be allocated at the freed address and look "unchanged". So before the call I keep a ComPtr<IUnknown> copy of obj. That holds a reference and stops the original's address from being reused while the call runs. The same guard goes into ExecuteMethodBody and both templated helpers: the one returning an object and the one whose result comes back as a VARIANT_BOOL. Tests should cover three cases: a pass-through keeps the host object's identity; a replacement reaches o; a replacement that drops the original is still detected. The null-in/null-out case also needs a check.